The skinned-desktop test fixture builds its own little Jet database with Cyrillic table and column names: a questions table and a lectures table. The plain data-aware-control tests already use the shared entries/items schema. Because of this, the skinned DB edit, memo, lookup-list and navigator tests bind to a different schema than the unskinned ones. They also repeat all the connection, query and data-source wiring by hand. Both suites should run against one database layout with one way of wiring components, so that a schema or setup fix is made in a single place.

Right now the skin fixture's OpenDatabase creates db.mdb itself. It opens a setup TADOConnection and creates two tables, БДТест with columns Вопрос, Ответ1 and ОтветПр, and Лекции. It inserts thirty question rows and two lecture rows. Then it builds an ADOConnection1 component, ADOQuery1 with DataSource1 over the questions, and ADOQuery2 with DataSource2 over the lectures. The forms-db fixture does nearly the same thing against the entries and items tables, which ItemsSchema defines. It has its own copy of the insert loop and its own component wiring, and DBLookupListBoxTest wires a second query and source by hand once more. So there are three copies of the same boilerplate and two schemas for what is really one fixture idea.

I want one helper that creates the database file and fills it with the thirty entries, taking the items rows as a SQL values string so each caller can choose its lookup rows. It returns the connection string. Alongside it I want AddConnection and AddBoundQuery, which name and open the components. AddBoundQuery takes an index, so it keeps producing ADOQuery1/DataSource1 and ADOQuery2/DataSource2, and it returns a small struct with Query and Source. Keeping those names matters, because scripts and form lookups probably address components by name. Passing the items rows as a string, not hard-coding them, lets the forms-db fixture keep its third row ('none', with a null note) while the skin fixture keeps only the two lectures it had.

In the skin fixture, OpenDatabase shrinks to a few calls. Lectures and LectureSource become Lookup and LookupSource, because "lectures" no longer describes the data. The header comment changes from "in-memory table" to "small database", which is more honest. The include switches to the new support header. ItemsSchema stops being included directly by the forms-db header. Whether anything else still uses it is something I still need to check.

Every test that names the old columns has to follow. The DB edit binds to amount instead of ОтветПр. The memos bind to title instead of Вопрос. The lookup lists use title and note instead of НазваниеЛекции and АдресЛекции. The navigator's empty-result query becomes "select * from entries where amount = 99". That only stays empty if amount follows the old 1 + i % 5 pattern, so values run 1 to 5, which the forms-db setup already used. One edge case is the entry text: the skin tests used "Вопрос N" and the forms-db ones "Запись N". Any skin assertion on the memo text or on pixel output from that text would notice the difference, so I need to check those tests for hard-coded strings.

No new tests are needed. The existing skinned edit, memo, lookup-list and navigator tests should pass unchanged apart from the field names. That covers the navigator's enabled pattern on rows and on an empty result, and the lookup list showing two titles keyed by note. The forms-db suite, including DBLookupListBoxTest, should still see three items, with the null-note row intact.